Today the converter for handheld screen captures (.PDB databases and .BSV streams) can only produce 24-bit BMP files. Users who want to share or publish their screenshots have to run a second tool to get PNGs, which are smaller and far more widely accepted. The converter should be able to write PNG instead of BMP when asked, with BMP staying the default. The PNG must hold exactly the same pixels the BMP would hold, for every option: screen-only cut and inside or around frames. Output files should be named the same way as before, but with a .PNG extension, including the "NAME (2)" rule for clashes. On the command line this is chosen with --format=bmp or --format=png, and any other value is a usage error.

Right now every front end goes through this header's pipeline: load, cut, frame, then encode or write. That last step is hard-wired to BMP. EncodeCapture hands back a vector called bmp filled by EncodeBmp. WriteCapture calls WriteBmpFile. ConversionRun names its targets with a .BMP extension. The comments all say "BMP". So the whole need comes down to one point: the output format is not an option, it is baked into the final step and into the naming.

I'll add the format to ConversionOptions, next to screen_only and frame. Every caller already passes those options, so in-memory and on-file conversions pick up the choice without any new parameters. The default stays BMP so current callers behave the same. I also want one small helper that maps a format to its extension, ".BMP" or ".PNG". ConversionRun can then build its naming rule from it, and the CLI help and any future front end get the same answer. I prefer this to a separate PNG entry point, because that would duplicate the load/cut/frame sequence and invite drift between the two paths.

Edge cases. The frame step is untouched, so a frame failure still reports kFrame. Encoding a PNG in memory can fail, unlike EncodeBmp, which just returns bytes. So EncodeCapture must be able to report kWrite for an encode failure, and its comment should say so. The output parameter becomes a neutral "file". In MemoryConversion I'll keep the field name bmp so callers don't break, and only correct its comment to say it holds the file in the options' format. FileConversion::target likewise becomes "the path written, or tried". The clash rule should carry over unchanged, just with the new extension: a second x would become "x (2).PNG".

Elsewhere, the implementation file needs the PNG encoder and writer (EncodePng, WritePngFile) and should choose between them by format. The ConversionRun constructor should pass the extension to its namer. The command-line parser needs --format, and its help text should drop the BMP-only wording for the output directory and --delete-source. The class comment for ConversionRun should say that files are named with the format's extension and that the source is deleted only after its file is in place.

Tests should pin down the promise that a PNG holds exactly the BMP's pixels. For the default options and for a screen-only, red-framed-around case, I'll decode the in-memory PNG, re-encode it as BMP, and compare that to the expected BMP. Through a ConversionRun, converting x.pdb and x.bsv should give x.PNG and x (2).PNG, each byte-identical to the in-memory PNG. On the CLI side, --format=gif should fail with exit status 2 and "invalid format 'gif'", and the samples should give PNGs that match their BMPs.